The planner header's layout does not match the project's formatter. Trailing comments on the `open` and `openCount` members carry extra padding, and a stray blank line sits before the closing brace of `AStarPlanner`. The file should come out unchanged when the formatter runs, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the comments after `std::vector<OpenEntry> open;` and `int32_t openCount = 0;` are pushed out to a wider column than the formatter would pick for that pair. `AStarPlanner` also ends with an empty line after `runSearch()` and before `};`. None of this affects behaviour. It only means a formatter run rewrites the file, and the planner source, media archive, texture and test files show the same kind of drift. I want each comment to sit where the formatter places it for its group and the stray blank line gone.

I am not touching any token or declaration. I am also not regrouping members by hand: the `cellStates` comment already sits two spaces after its code, and hand alignment would just be undone on the next run. Nothing else depends on this whitespace. There is no behaviour to test. The real check is that the formatter leaves the header unchanged and that the build still succeeds.